Natively created str-subclass scalars are allocated through the type's tp_alloc, so they are put on the cycle collector's tracked lists. Elsewhere these scalars are untracked right away and kept that way, so tracking them first is wasted work on a hot path. Allocation should produce the same zeroed object tp_alloc would, but never enter the collector's lists. The fast native path should also refuse to build instances of any type whose allocation or memory layout it cannot reproduce exactly, and fall back to the ordinary construction route for those types.

Today new_ascii_subtype_str and new_subtype_str obtain the object with type->tp_alloc(type, 0), relying on it being zeroed, and then fill in the str fields and a separately allocated character block. For a GC type, PyType_GenericAlloc tracks the object on return. The comment refers to keep_untracked in annotate.cpp, which probably untracks these scalars permanently, so the object is tracked only to be untracked immediately after. I want one helper that allocates with PyObject_GC_New, which does not track, and zeroes everything after the PyObject header up to tp_basicsize. That reproduces what the generic allocator would produce, apart from tracking. Both call sites switch to it, and their PyObject_Free(data) cleanup on a null result stays as it is.

Calling tp_alloc and then PyObject_GC_UnTrack would be simpler, but it keeps the redundant track/untrack pair this change is meant to remove. Bypassing tp_alloc, though, means I can only do it where tp_alloc is PyType_GenericAlloc and my manual layout matches. So native_layout, which already requires a subtype with generic setattro and valid slot offsets, gains further conditions. tp_alloc must be PyType_GenericAlloc, the type must be GC, tp_itemsize must be zero because I allocate a fixed size, and neither Py_TPFLAGS_MANAGED_DICT nor Py_TPFLAGS_MANAGED_WEAKREF may be set. Those managed flags put pre-header data in front of the object that PyObject_GC_New would not reserve or initialise. Any type failing these checks returns false and takes the regular path.

Edge cases: the memset must cover tp_basicsize minus sizeof(PyObject), which covers the slot fields so they start out null as before. Tests should check that natively made scalars report gc.is_tracked() as False, that their slot attributes read back correctly, and that the objects deallocate cleanly. A subclass with a custom tp_alloc, or one whose type flags include a managed dict, should fall back and still produce correct values.